The printer's pseudo-terminal always comes up raw at 9600 bit/s 8N1, whatever line the printer is configured for. It also prints every byte a program writes, whatever rate, data bits, parity or stop bits the program has set on its end. A real serial printer would see garbage in that case, and our network (RFC 2217) port already discards such bytes as noise with a "line-mismatch" warning. The terminal should behave the same way. It should start at the printer's own line, and bytes sent under other settings should be counted as noise and not printed. The mismatch should be warned about once per distinct setting. There should also be a way to shut the terminal down while the printer keeps running.

Today `setRaw` does tcgetattr, cfmakeraw and cfsetspeed(B9600), then tcsetattr. The line is hardwired, and `PtyServer` has no notion of a configured line. Each read path hands the bytes straight on. `readable` and `takeWaitingBytes` call `take`, and `keepClosedBytes` appends to `closed_`, all without checking what the program put on the terminal. A program that opens the port at 115200 7E1 against a 9600 8N1 printer prints perfectly. That hides exactly the misconfiguration the simulator should expose.

I'll have the constructor take a `LineSettings` and store it in `line_`. The default argument keeps existing callers compiling, probably at the old 9600 8N1. `setRaw` will delegate to a shared `TerminalLine::setRaw(terminal_, line_)`, so the termios translation lives in one place. To judge incoming bytes I read the terminal's current settings with `TerminalLine::read`. If that read fails I fall back to `line_`, so an unreadable terminal is treated as matching rather than silencing everything. I compare against `TerminalLine::carried(line_)` and not `line_` itself. Termios probably cannot represent every printer setting exactly. Comparing against the raw value would then flag a client that set the closest thing it could.

The settings are sampled when I read the bytes, not when the program wrote them. A pty gives me no per-byte record, so this is the only option. I accept the assumption that a program configures its port before writing. If it switches settings mid-stream, the bytes already queued are judged by the new settings. The check goes in one helper, `lineFits`, called from all three read paths. In `readable` and `takeWaitingBytes` the discarded bytes still count toward `taken`, so a flood of noise stays bounded per event-loop turn. In `keepClosedBytes` noise isn't appended, so it doesn't fill `MaxClosedBytes`, and the loop just keeps draining.

The warning should fire once per distinct mismatched setting, not once per read. `mismatchSaid_` is an optional holding the last reported client settings. A new mismatch warns again, and `lastClosed` resets it so the next program that opens the terminal is told afresh. `NetworkPort::noise` already builds this message inline. I'll move it into a shared `warnLineMismatch(printer, client, printer line)` so both ports say the same thing under the same code. That shared function still needs a look to be sure it keeps the network port's wording for equal-text lines. The header gains `clientLine()` and a `noise()` counter for tests and state reporting.

Separately, the printer needs to end the terminal without destroying the object. The destructor's cleanup becomes `close()`. It stops `lateReplies_` and `moreClosed_`, deletes the notifiers, and closes `watch_`, `terminal_` and `master_` via std::exchange to -1 and nullptr. That makes it idempotent, so the destructor calling it after an explicit close does nothing twice. Closing the master gives a program holding the slave end-of-file or hang-up.

Tests should cover several cases. A client that sets the printer's line gets its bytes printed. A client with a different rate or parity gets nothing printed, a `noise()` count equal to the bytes sent, and a single line-mismatch warning. A further settings change warns again, and closing and reopening the terminal warns again. A printer configured off 9600 should present that line to a freshly opened terminal. After `close()`, the client's read should end.